The command-line tool loses some of its own arguments. Because the Qt application object is built before the tool reads its command line, Qt removes words it treats as its own options, such as -reverse, --platform or -style, with one dash or two, before any verb sees them. So "auto --reverse" quietly runs forward. There is also no way to pass a folder, file or setting value that begins with "-". The wanted outcome: every argument reaches the tool unchanged, "--" ends the options everywhere, and only the verbs that draw text need a GUI application.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication from the real argc and argv. Only after that does it read QCoreApplication::arguments().mid(1). Its loop takes leading words that start with "--" as global options (--version, --help, --verbose, --set KEY=VALUE or --set=KEY=VALUE), and the next word is the verb. By the time that loop runs, Qt has already taken out whatever it considers its own options, wherever they stood, so a verb option like --reverse is gone before ReassignCommand ever gets it. Every run also pays for a GUI application, even though only make-card draws text.

The fix has to come before any Qt application exists. I read argv into a QStringList first and find the verb with a small scan. The scan skips anything that starts with "-", skips the value after --set, and when it meets "--" it takes the word after it as the verb. The part before the verb goes to the shared argument parser with its known global options. The verb is the word at verbAt, and the rest goes to that verb unchanged. Qt then gets only argv[0], through a static argc and argv, because QCoreApplication keeps a reference to argc for its whole life. Stripping argv by hand or telling Qt to ignore certain flags would be fragile, since the set of options Qt claims depends on the platform.

Since the verb is known early, the verb table moves up and each entry records whether it draws text. Only make-card gets a QGuiApplication with the offscreen default. All other verbs get a plain QCoreApplication. The settings entry needs the store, but the store must not be opened before the error and --help/--version checks. So the lambda captures a SettingsStore pointer that I fill in only after the checks pass. The order stays sensible: parse error, then --version, then --help, then a missing verb, then an unknown verb, and only then the store, factory defaults and overrides. --set values are now checked for KEY=VALUE while the overrides are applied, not while they are collected. SystemLog is switched on from the parsed --verbose before the application is built.

Edge cases: with "--" as the last word, verbAt runs past the end. arguments.value returns an empty verb, which gives "no verb given", and the min() keeps the global slice in bounds. A single-dash word before the verb now counts as an option, and the parser will probably reject it. A lone --set at the very end has no value, which the parser should report. A verb name that begins with "-" can only follow "--", and it will be unknown anyway.

The same parser has to serve the verbs too, so "--" works after the verb as well. SettingsCommand now reads its operands and --type from it, so "set KEY VALUE --type T" works in any order, and --type is refused on list, get and remove. MakeCardCommand takes its folder as the single operand. Both usage texts say that a value beginning with "-" follows "--". The other verbs probably need the same treatment, and I still need to check each one.

The test should run the real executable, not call the functions directly, because the bug only shows once Qt's application object is in play. It should pin down --version, --help, and --verbose against a quiet run. It should also pin down a verb option that Qt would have taken, such as auto --reverse, actually taking effect. It should cover a folder or value beginning with "-" passed after "--", and --set overrides. Names that are not valid UTF-8 should also survive the trip through argv.